A test helper that flies a full-repaint flight in a forked child can get stuck or misbehave when an earlier test in the same process has left the audio engine open. The child inherits that engine without its mixing thread. Forked child flights should be independent of which tests ran before them.

FlyFullRepaintInChild forks and has the child call fly(true). The checksums and picture count go to a file for the parent to compare. Fork copies only the calling thread. If an earlier test in this binary started the platform audio engine, the child gets its state but not the thread that mixes. Audio calls in the child's flight can then wait on a thread that does not exist, or behave differently from a clean start. This also makes the result depend on test order.

The simplest fix is to call platform::AudioShutdown() in the parent just before ::fork(), so the child starts with no engine. That needs the sound_device header included. Closing audio in the parent is probably harmless, because the tests reopen it themselves when they need it. I should still check that AudioShutdown is fine to call when no engine is open. Doing it only in the child would not help, since the child's copy of the engine state would still point to a thread that is gone. A test should pin down that a forked flight still finishes and matches the keyed checksums after another test has opened audio.